In the member form's notes grid, an untouched new row can cause trouble. Arrowing down past the last note opens a blank row, and choosing Delete Note there should just drop that row, not delete the stored note above it. Nothing empty should ever be saved as a note. Also, while a new member is still being entered and hasn't been added yet, the notes grid should not accept input, because such a note would belong to no member.

Pressing Down on the last note row puts adoNotes into Dataset::State::Insert with a blank row appended. Pressing Down again on that new row leaves the grid where it is, so rowCount stays at 3 with two stored notes. The trouble is mnuNotesDeleteClick. It probably assumes it is acting on a stored record, so on a pending insert it can end up deleting the note above, or storing an empty one first. The fix is for it to check the dataset state: in Insert with nothing typed, it cancels the pending row and stores or deletes nothing. The test should show MemberNotes still counts 2 and the grid returns to 2 rows. Moving off an untouched inserted row should also discard it rather than post it. That needs a look wherever the grid or the dataset decides to post on row change.

For addMember, dbgNotes is editable today even before the member exists. A note typed then would get no valid MemberID. I'd rather tie the grid's editable flag to whether the member record has been stored than reject the note when it is posted. Locking the grid up front makes it clear to the user that notes come later. Once the four fields are filled and left and the member gets its id, the same place that creates the DatesJoined record should turn notes editing on. The test checks that the grid is not editable before the fields are filled and is editable after the id is assigned.